The caret and the selection anchor can end up on nodes where nothing can be typed or shown: a hidden points label (the Haiten label), a whole question part, a hidden part, a character inside a hidden part, or a table's cell itself rather than something inside it. Wherever placement or a Delete lands there, later editing misbehaves. Placing the caret should always end on the nearest real caret position, looking forward first unless asked to look backward. A selection whose anchor lands outside the caret's own siblings should be dropped. A Delete just before a hidden label should leave the caret behind that label.

Callers today seem to set the caret's node, offset and anchor more or less directly, by assigning `m_caretNode` and `m_anchorNode`. Nothing in the caret itself checks that those nodes are places a caret may stand. The existing tests build parts with `Build` and put the caret with `PlaceCaret`, and they only ever touch ordinary characters. So there is no coverage of a caret handed a hidden points label (`m_hidden` set, `m_caretStop` cleared), a question part, a whole hidden part or a table cell.

The root cause is that the question "is this a caret stop, and if not, which stop is nearest" has no single home. I plan to let each node answer it for itself, through `IsCaretStop` and `LandingStop(forward)`. Then `CCaret` gets a small set of entry points that always go through that answer. `PlaceAt` clears the selection and puts the caret on the landed stop. It keeps the caller's offset only when the node was already a stop; otherwise the offset becomes 0. If no stop is found in the asked direction, it tries the other direction, and it fails only when neither direction yields one. `MoveTo` does the same but keeps the old anchor when it still fits. `SelectFrom` lands both ends. `StandsOnStops` and `KeepOnStops` let code that may have left the caret on a non-stop, probably the layout and the edit commands, check and repair it.

I prefer this to patching each caller, because the callers are many and the rule is the same for all of them. I also prefer it to having every node type guess a fallback on its own. For an anchor, the rule is that it must itself be a caret stop and share the caret node's parent. Anything else, such as an anchor in one table cell with the caret in another, drops the selection instead of stretching it across structure. That matches the page-break tests elsewhere, which now say a selection never reaches from a mark into the text.

Several edge cases need care. A hidden label lands forward on the line break after it and backward on the character before it. A hidden part lands forward on the first character of the next part and backward on the line break that ends the part before. A question part lands on its first character. A cell lands on its own first child. A stop placed on itself must keep its offset. `KeepOnStops` has to report a change once, moving the caret off the label while keeping an anchor that still fits, and then report nothing on a second call.

The test should pin each of those landings down, with `SCOPED_TRACE` per case, and check `m_caretAfter` and `StandsOnStops` after each one. It should check that `SelectFrom` keeps a fitting anchor and refuses the cross-cell one, leaving no anchor but the caret in the second cell. It should check the `KeepOnStops` repair. Finally, it should press Delete with `PlaceCaret(0, 1)`, just before the hidden label, and expect the caret on the line break, probably because the Delete handler must land past the label instead of stopping on it. I'll still need to look at which Delete path is involved there, and route it through the new placement.